Saving a document, writing "options.dat" and exporting or converting to CSV should all follow one set of rules for the target. A pipe, a device or a read-only file must stay what it is. A failure must name the path and the reason, and the CLI must exit with 1. Today these rules are held down mainly for the document writer. The function that writes a whole document is also still named as if it wrote only the options file. That name misleads anyone adding a new writer or caller. The existing save tests must keep passing under the clearer name.

The tests here exercise the core writer through SaveOptionsFile, called with a path and a Document. They save to "zeit.stz" and check that no temporary file is left, only the target. They save a changed document again and read the new hourly wage back with LoadOptionsFile. They run a table of failing paths and expect the message to contain both the path and the reason. They save through "link.dat" and expect the link to survive while "echt/options.dat" gets the content. Last, they point XDG_DATA_HOME at a file and expect the save into the derived program directory to fail.

The function is not specific to "options.dat". It writes any document: a month file in the CLI fixture, an "other.stz" in the closing tests, a rescue file chosen through "Speichern unter…". I am about to make the export writer and the autosave share its target rules, so the options-only name becomes actively misleading. I am renaming it to SaveDocumentFile. I am not keeping the old name as an alias, because two names for one writer invite drift, and the shared target table should talk about documents versus exports. The load side is still LoadOptionsFile in these tests. I leave it alone for now, though it probably deserves the same look later.

The behaviour these tests pin down must not move. Replacing goes through a temporary file that is gone afterwards. A failed save leaves the old content in place and says why. A symlink stays a symlink and its target is replaced. A data folder that resolves under a regular file makes the save fail instead of creating anything. Every caller has to follow the rename: the CLI export fixture, the closing tests' helper, and the save-target tests. The save-target tests are moving their per-file pipe, device, read-only and link-loop table into a shared SaveTargets helper, so export and convert can be run against the same rows.

In this file the assertions stay exactly as they are, with only the called name changing. That way the suite shows the rename is purely a rename. The new, broader coverage of every writer against every target lives in the shared table and in the CLI test that loops over export and convert.